The source does not follow one consistent layout. Line wrapping, enum braces and `case` labels vary from file to file, and some lines run past the others' width. The code should be brought to a single formatting style without changing any behaviour, so that later diffs show only real changes.

In this file, `CopyFilesByMask` has its signature split across two lines, although the whole thing fits on one line at the project's width. The `WriteFileAtomically` call inside `WriteTextFile` breaks right after the opening parenthesis. An automatic formatter would lay both out differently. Other files are uneven in the same way: one-line enums, `case` labels with the `return` on the same line, and long `QVERIFY` and constructor calls that overflow. The cause is probably that nothing enforces one style.

I want to apply the formatter across the project rather than fix lines by hand, so the result can be reproduced and checked. Here, that means joining the `CopyFilesByMask` signature onto one line. It also means breaking the `WriteTextFile` call after `joined.toUtf8()` and aligning the ternary's `:` under its `?`. The matching declaration in the header needs the same join. Only whitespace changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.